The reading engine can only ask the lexicon for the single longest entry at a position. To weigh different ways of splitting a run of Japanese text, it needs every entry that starts there, longest first. The lookup is also wasteful: one long entry anywhere makes every position try every length up to it, building a string for each. Lookups should cost little where no long entry can start. The compiled-in one-reading-per-kanji lexicon is also going away, because per-kanji readings will come from a proper kanji dictionary.

Right now `Lexicon` keeps a single `m_longest`, and `longestAt` counts down from `min(m_longest, remaining)` to 1. At each step it slices the text, turns the slice into a `QString` and probes `m_entries`. So a single twelve-character place name makes every position in every poem do up to twelve hash lookups with a string built for each, even where nothing that long begins. It also stops at the first hit, and the lattice the engine is moving to needs all candidates.

I'll index lengths by how entries start. The key packs the first two UTF-16 units into a `quint32`; one-character entries use the first unit and a null second. Each key maps to the distinct lengths of its entries, sorted descending. A lookup at a position probes the two-unit key if at least two units remain, then the one-unit key. Every length under the first key is at least 2 and the second holds only length 1, so the combined result is longest first. `longestAt` then just takes the front of that list. I prefer this to a full trie because it keeps the existing hash of surfaces and adds only a small side table. Surrogate pairs are keyed by their two halves, which is consistent on both the add and the look-up side. `remove` leaves the length listed, since a stale length only costs one missed probe, so it moves out of line into the source file. Out-of-range positions and an empty lexicon return nothing.

`Lexicon::kanji()` and its resource go away. Callers probably need to switch to the new kanji dictionary, and the header comment should drop the mention. Tests should pin down several things: matches come back longest first across both keys, a one-character entry is found at the last position, lengths beyond the remaining text are skipped, a removed entry is no longer matched, and `longestAt` agrees with the old behaviour.